On the billing screen, the contact chip in the customer bar does not read properly in the dark look. With a customer attached, the chip is tinted in the light look's accent whatever the theme, so the tint barely shows on the dark bar. With no customer, the "Select contact" chip picks up the app's filled-button styling: white text on the accent, which is unreadable on the dark look's light accent. Both states of the chip should read clearly in both the light and the dark look.

Today `render()` styles the chip one of two ways. With a customer attached, it picks the ink from `themeMode->state()`, taking `darkPrimary` or `lightPrimary`. The background, though, always comes from `ThemeColors::sheetRgba(AppTheme::lightPrimary, 0.1)`, so the tint is fixed to the light accent. On the dark bar that tint hardly shows. With no customer, the style sheet sets only a border, padding and alignment. The chip therefore inherits the application's filled-button look, and that puts white on the accent. It works in the light look, but on the dark look's paler accent the text can't be read.

For the attached state, I'll keep the ink logic and take the background from the look itself. I'll read `dark` once and use `AppTheme::primaryTint(dark)`, written with `QColor::HexArgb` so the alpha survives in the style sheet. That puts the tint choice with the theme instead of building a light-only rgba here. Once it's done, this file no longer needs `appthemecolors.h`. For the empty state, I'll give the chip `palette(base)` as its fill and `palette(text)` as its text colour. That's a neutral fill that follows the palette in both looks, rather than hardcoding a colour. Switching to the dark look's foreground colour would only fix this one widget, and the palette already carries readable pairs.

A test should grab the chip from the real window and compare the drawn pixels, not just parse the style string. The most common pixel gives the fill, and the resolved text colour should actually appear in the drawn text. That check needs to run for both chip states in both looks. Other filled buttons that use `palette(highlighted-text)` on the accent probably have the same white-on-light problem and need a look of their own.